When a result's comment is longer than an Excel cell can hold (32767 characters), the XLSX export writes that cell empty, and the whole comment is lost. Overlong comments should instead keep as much text as fits, without leaving half of a character at the end.

Today CommentCell in the XLSX writer joins the comment's lines with line feeds and hands the UTF-8 result to the cell as is. A text longer than what a cell holds is probably refused by the writer library, and the cell ends up empty. So I cut the UTF-16 text to 32767 units, which is the count a cell holds, and I do it after joining, so the line feeds count as well. Cutting the UTF-8 bytes instead would count the wrong thing. If the last unit I keep is a high surrogate (0xD800 up to, but not including, 0xDC00), I keep one unit less. That way no lone half of a pair reaches ToUtf8.

The test checks both limits. A comment of 40000 'x' must come back as exactly 32767 'x'. A comment of 32766 'y' followed by an emoji must come back as just the 32766 'y', with the emoji's high half dropped. Each check matches on the tab before the cell and the newline after it, so a text of the wrong length fails it.